The table design window opens with a single "Columns" tab, so most of the table's design cannot be reached. The window should also show Check Constraints, Foreign Keys, Permissions, Triggers, Statistics, Properties and SQL Text tabs, in that order after Columns. When the user switches to the SQL Text tab from another tab and its editor is ready, they should get a one-time informational notice. The notice should come back on each later return to that tab, not on every activation while they stay on it. Pages nested inside the design view also need a way to find the view that contains them.

Right now CTableView::OnCreate adds only the CTableDesignColumn page. m_nSQLTextTab stays at its default of 0, which is the columns tab. OnActivateView looks up the window at m_nSQLTextTab and does nothing else; its comment notes the SQL text page is not attached yet. The other page classes already exist in TableDesignPages.h, so the work is mostly wiring. The columns page has to stay first, because the existing comment says the initial update reaches pages in tab order and the columns page binds the server objects the others read.

I will replace the single AddView call with a small table of runtime class and label pairs and loop over it. Any negative index aborts creation. While adding, I record the index that comes back for CTableDesignSQLText in m_nSQLTextTab, so nothing relies on a hard-coded position. I could compare labels or assume index 7, but comparing the runtime class is sturdier if the order or wording ever changes.

In OnActivateView I dynamic_cast the tab window to CTableDesignSQLText, so a wrong index or a missing page just returns. Activating any other view clears m_bNoticeShown. Activating the SQL page sets the flag and then shows kSqlTextNotice through AfxMessageBox, only when m_bEditorReady is set and the notice has not been shown yet. That gives the "once per arrival" behaviour. One edge case: if the editor is not ready when the user arrives, nothing shows, and the notice only appears on a later activation of that tab once the editor is ready.

Pages sit in splitters and tab controls, so I am adding a static CTableView::FromChild. It walks up GetParent from the window's parent and dynamic_casts each ancestor to CTableView; a null input returns null. This lets pages reach state such as m_bTableFound, which the header gains so later pages can skip loading when the columns page failed. The header also needs the declaration of FromChild. A test should check that the eight tabs appear in the expected order and that m_nSQLTextTab points at the SQL page. It should also pin that repeated activations of the SQL page show the notice once, and that visiting another tab lets it show again. Finally, FromChild should resolve from a nested pane and return null for an unrelated window.